When a reading is requested with an unknown birth hour, the served page lists candidate hours, but their links point to a bare "?hour=N". Over the web server that link drops the name, sex and date. Each candidate should open the same reading with that hour filled in.

The reading page comes from the same renderer the window uses. For an unknown hour, it links each candidate to "?hour=N", and the window handles that link itself. The server's ScreenPage only adds the nav bar with the JSON link. Followed in a browser, the bare query loses every other parameter. I'll rewrite those hrefs in ScreenPage and leave the renderer alone, because the window still needs its short form. Each candidate link becomes "/reading?" plus the original query with any existing hour item dropped, then "&amp;hour=N". Dropping both "hour" and "hour=…" avoids a doubled parameter when the request already carries hour=unknown. The rebuilt query has to be HTML-escaped, since it goes into an attribute. The scan continues past each replacement so it never matches its own output.

The test requests a reading with hour=unknown and a percent-encoded sex, and checks that "时辰不详" appears. It then takes the first /reading href, unescapes &amp;, and expects exactly the original query with hour=0. Following that link should return 200, and the page should no longer say the hour is unknown.